Runs of samples that are not numbers are not counted reliably. They are counted as glitches of the input's first heard pair, so a run before any pair has been found disappears and the pair's integrity figure mixes two kinds of fault. Each run should count once as a glitch of the input, with the pair's figures holding only what the integrity checks find. Two related problems should also go: levels gathered before an input is first found distort its figures, and a pair that keeps missing bursts asks for a new search again and again.

Today `append` starts each new run of non-finite samples by bumping `nonFiniteRuns` and calling `noteGlitch`. `noteGlitch` returns early when `state.pairs` is empty, so a run that comes before the input is placed is lost as a glitch. When a pair exists, the run goes into `pairs[0].figures.glitches` alongside glitches found in the burst and sine checks. I want the run counted only in `nonFiniteRuns`, and the input's glitch total to be the pair's glitches plus those runs. That total is probably built where findings are assembled, so that code and the comments on `PairFigures::glitches` and `InputFindings::nonFiniteRuns` need to agree. With that call gone, I believe every caller of `noteGlitch` already has a pair, so the empty check can go. The other call sites still need a look to confirm this.

In `placeFound`, the branch that builds the first pairs resets `nextCycle` and `nextStretch` but keeps `levelSum`, `floorSquares` and `levelBursts`. Those sums were read while the input heard nothing, at another input's round trip, so they should be cleared there too.

In `processBurst`, `pair.misses >= missesBeforeSearch` sets `searchAgain` on every miss at or past the threshold. Since `misses` only resets on a found burst, a pair that stays silent probably keeps asking for a new search. Using equality asks once per run of misses.

The test should put a short non-number run in a second input and check that `nonFiniteRuns` is 1, its glitches are exactly 1 and no bursts are missing. The first input's dropout glitch should keep its position bounds.